The framing-error test repeats the same feed, size check and error check for each malformed input line. When one of the asserts fails, the output does not say which input caused it, and adding a new malformed case means copying another block. I want the test to list its inputs once, name the failing input in any failure, and keep checking exactly the same error codes and messages.

At present framingErrorsCarryNullIds reuses one replies variable across five blocks. Each block calls feed on a line, asserts that exactly one reply comes back, and calls expectError with a null id. Two inputs, "[]" and "42", expect -32600 "Invalid Request". Three expect -32700 "Parse error": "{", "1, 2", and an object whose method string holds the bytes \xff\xfe, with a comment noting that invalid UTF-8 is not JSON. The checks themselves are fine. The trouble is that a failing ASSERT_EQ or expectError reports only a source line, so I have to count blocks to work out which input failed, and the copy-paste makes it easy to get one block subtly wrong.

I'll turn this into a local table, a small Case struct holding the line, the code and the message, and loop over it. Each iteration opens a SCOPED_TRACE on the line so a failure names its input, and it keeps ASSERT_EQ and then expectError with nullptr. I'm not using a parameterized gtest fixture because that is heavier than a five-row table needs to be. ASSERT_EQ inside the loop still returns from the whole test on the first mismatch, which is fine here. The invalid-UTF-8 case keeps its comment next to its row in the table. The codes and messages carry over unchanged, so the behaviour under test is pinned exactly as before, and no other code needs to change.